When two numeric boxes in the window are both empty and the user clicks from one into the other, the refusal for the empty box sets off a loop. Each box refuses, moves the focus, and the other box then refuses in turn, so message boxes keep coming. Leaving an invalid box should refuse it once and return the focus to it. A box the user has only just entered must not be judged, even when the focus reaches it because the previous box applied its value and moved the focus on.

Right now onLeave fires its handler on every FocusOut except those with MenuBarFocusReason, PopupFocusReason or ActiveWindowFocusReason. A focus change the program makes itself gets some other reason, probably OtherFocusReason. That happens when a refused entry takes the focus back, or when an applied entry hands it to the rhomb. Such a change still counts as a leave. So with txtMean1 and txtSD1 both empty, leaving txtMean1 refuses it and pulls the focus back. That makes txtSD1 lose focus, which refuses txtSD1 and pulls the focus to it, and this never ends. Adding OtherFocusReason to the exclusion list would work, but it still treats "everything not excluded" as a leave. I would rather flip the switch so it lists what a user leave actually is: Tab, Backtab, Mouse and Shortcut (an access key). Every other reason, including the menu bar, popup and window cases, falls to the default and is ignored. The header comment for onLeave has to be updated to describe that.

The tests should pin down two things. First, with both boxes cleared, focusing txtSD1 with a mouse reason after txtMean1 adds exactly one message, "The entered valaue is zero or negative!", and txtMean1 ends up holding the focus. Second, moving from a valid txtMean1 into an empty txtSD1 by Tab adds no message. processEvents is needed so that any deferred focus moves run before the counts are checked.